When the plug-in manager runs with no test seam, its plug-in folders and settings file should match where Linux hosts look: /usr/lib/vst3, /usr/lib/clap and /usr/lib/aax, with settings under "/opt/Tovin Drift". Nothing checks these defaults today, so a wrong path could ship unnoticed. This needs to be tested without touching the real machine.

The tests in this file probably all point the installer at a scratch folder, so the real default paths that MainComponent picks are never checked. I want one case that builds MainComponent with no override. It should check that formatFolders[0..2] resolve to /usr/lib/vst3, /usr/lib/clap and /usr/lib/aax, and that settingsFolder is "/opt/Tovin Drift". It should also check that PluginManagerSettings.txt is really written there as XML, with VST3_Path, CLAP_Path and AAX_Path set to those same folders. Checking the file as well as the members catches a component that computes the right paths but saves the wrong ones.

Writing into the real /opt would change the machine, so I gate the test on requireMounts() and mount a tmpfs over /opt first. That gives an empty settings folder, and I REQUIRE the mount to succeed. The mount is meant to affect only this process, so if the REQUIRE on the parsed file stops the test before "umount /opt", the mount probably does not leak, but I still unmount at the end. Whether the component creates the settings folder itself, or expects it to exist already, still needs a look.